The statistics report gives no sign when the peer quietly throws incoming traffic away. Two cases go uncounted: data from a connection whose first byte looks like a transport event, and pings or pongs from unconnected senders dropped because too many were already waiting. Operators can't see either today. Both counts should appear in the text summary at verbosity 1 and above.

StatisticsToString builds the verbosity-1 block with one snprintf. That block lists datagrams sent and received, messages resent, packets lost and packet loss. The struct is gaining two uint64_t fields, messagesPosingAsEvents and unconnectedNotesDropped. The first is per connection, counted where receiveData refuses a payload whose first byte is below ID_USER_PACKET_ENUM and is not ID_TIMESTAMP. The second is a whole-peer count that GetStatistics copies in from impl->unconnectedDropped. I'm adding two "Label: value" lines to that same format string, with PRIu64 matching the field types. Putting them in the existing level-1 call keeps the later level-2 append working unchanged, since it still starts at buffer + n and writes at most 2048 - n bytes.

The labels have to match the text the tests look for exactly, including the trailing newline. The test sets the fields to 4 and 5 and expects both lines at verbosity 1 and 2, and not at 0.